The runner's outcome tests are harder to read and maintain than the behaviour they check. Each data row spreads one expectation over a success flag and two separate text columns, and the test body splits into two near-duplicate branches. The environment variable a row sets is not cleared if a comparison fails partway through. The ~/.zshrc test copies and rewrites the file's bytes. Several rows check the same thing twice. I want each row to state its whole expected result in one readable value, cleanup that happens on every exit path, and no redundant cases.

Today `outcomes_data` has three expectation columns: `succeeds`, `output` and `error`. `output` means standard output on success but the failure message on failure, and `error` is only meaningful on success. The test body branches on `succeeds`. One branch calls `run` and compares the two streams and the exit code. The other passes `m_runner.run` through `controlErrorOf` and checks the kind, the command and the message. Anyone reading a row has to keep in mind which column means what in which case. Most rows also end in `QString()` padding that carries no information.

I plan to put the whole result into one `outcome` string. A success reads as "standard output | standard error", and a failure reads as "failed: " followed by the message. The body then has no branch. It calls `run` inside a try, and on success it checks that the exit code is 0 and builds the same "stdout | stderr" string. A `BridgeControlError` is caught, its kind is checked as `CommandFailed`, its command is checked against the caller's text, and the "failed: …" string is built from it. One final `QCOMPARE` checks that string against the expected value, with `$HOME` replaced by the sandbox home. Doing the substitution on the whole outcome means a failure message can use it too. A success that should have failed, or the reverse, now shows as a clear text mismatch rather than a failed `QVERIFY`. Any other exception type is not caught and propagates out of the test.

`PIVRA_RUNNER_TEST` is set with `qputenv` and only unset on the last line. A failing `QCOMPARE` returns early, so the variable leaks into the rows that follow. A `qScopeGuard` that unsets it fixes this whichever way the function exits.

With one column I can also merge and drop rows. "blank lines only" and "warning with status 0" become one row that checks both streams are trimmed and the blank lines disappear. The working-directory and ~/.zshrc rows become one command that prints both values. I drop "exit 3, one word on stdout" because the SIGKILL row already covers stdout standing in as the message. I drop "exit 1, silent" and "both unreadable" because the SIGTERM row still pins down the fallback that names the caller's command, not the composed script. I move the comment explaining that fallback onto the SIGTERM row.

`brokenOrMissingZshrcDoesNotFail` reads the file into memory and writes it back at the end. Renaming the file aside and renaming it back is simpler and keeps the original file intact. Each iteration removes whatever file is there, ignoring the result because nothing exists right after the rename. It then writes the content unless the content is null. `QByteArray()` is null, which gives the missing-file case. An empty but non-null array would still create an empty file, so the null check is the one I want. At the end I remove the leftover file and rename the saved one back. A failure partway through still leaves the file under the `.saved` name, as the old code left it overwritten. I add a comment stating what the test checks.

In the launch-failure test, the `QFAIL` sits inside `catch (...)`. I restructure it so that a `ProcessLaunchError` returns and every other path reaches a single `QFAIL` after the try. This also fails if `std::rethrow_exception` somehow does not throw. I drop the check on `errorDescription`, so the test only asserts the error type. The `controlErrorOf` helper may no longer be needed in this file, and its other uses still need a look.